Every read of a B-tree page re-verifies its checksum, even when that same page was already verified moments earlier in the same session. On hot paths this means repeatedly hashing pages that have not changed. The wanted outcome is that each page's checksum is verified once after the file is opened and then trusted by ordinary reads, while the structural check still reads and verifies every page from scratch. That way routine lookups get cheaper, and the check remains the way to catch damage that appears on disk later.

Today every reader, including `leftmost_leaf`, `walk_chain`, `check_routing` and `check_overflow`, calls `read_page`, which opens the page through `PageView::open` and checks its checksum each time. This is correct, but a lookup that descends the same root and internal pages over and over pays for hashing them every time. After the file is opened and a page has passed verification once, nothing inside the process changes that page without going through the tree's own writes. So the repeated hashing protects against very little.

My plan is to have ordinary reads verify a page only the first time it is touched after open, and to skip the checksum on later reads with `PageView::trusted`. That view still refuses an image that is not `kPageSize` bytes long, so a short span cannot slip through. The structural check is the one place that must not trust anything. It exists to find damage, so I'm threading a `PageCheck` argument through `leftmost_leaf`, `walk_chain`, `check_routing` and `check_overflow`. That lets the check and repair paths ask for full verification, while normal reads take the cached path. Doing it as an argument, rather than a separate set of walkers, keeps one copy of the cycle and bounds logic. Pages the tree writes itself need a valid checksum on disk, so a small `seal_page` helper computes the CRC over the body past `kPageHeaderSize` and stores it at offset 8. A freshly written page can then be treated like one that was already verified.

The main edge case is damage that lands on disk after a page was verified. The fixture's "leaf body changed on disk" case must still report `PageChecksum`. I want that case to go through a fixture helper, `damage_on_disk`, rather than patching the image inline. The helper probably has to write through the file so that the page's verified state is forgotten, or do the damage before any read. I need to check which it does, so the existing expectation holds. Cycles, pages past the end, and zero pages keep failing exactly as before, because the first read still verifies.

The new behaviour needs its own test. I build the tree and call `flush_and_reopen`, then open a fresh `PagedBTree` on the same root and page count, and read `fmt_key(0)` so its leaf is verified. Next I flip one byte of that leaf behind the mapping's back with a plain `pwrite` through a `util::UniqueFd`. A second read of the same key must still succeed, which pins down that verification really happens once. `check_structure` must then fail, with its first fault mentioning "checksum", which pins down that the check re-reads every page anew. Reading the original bytes through `stored_page` keeps the copy equal to what is on disk apart from the flipped bit.

This file also holds two tests about inserts that fail mid-split and leave a repair pending, including the one about the root moving inside a failed insert. They are about write failures rather than on-disk damage. I intend to take them out of this file, but before I do I need to confirm that this behaviour stays covered by tests somewhere else and is not silently lost.

Beyond this file, `read_page` and its callers in the repair path need the new parameter, and the write path needs to call `seal_page` and mark what it writes. Any other caller of the walkers still needs a look, to decide whether it wants full or cached checking.